The map key, labels and points each have two ways to draw. One paints straight onto a QPainter. The other builds a drawing step for a given picture size. The two overlap, and the direct-paint wrappers and the base segment's PreviewEffect hook are leftovers. Callers should have one drawing path.

At the moment MapKeySegment overrides LayerSegment::PreviewEffect, and the override only calls DrawMapKey(g, true). DrawMapKey reads the size from the painter's device, asks DrawOp for a step and paints it. VYLabel::Draw and Point::Draw use the same wrapper pattern. Point::Draw also paints the label. The base PreviewEffect does nothing except report that it was not overridden. VYLabel also keeps a one-argument Layout overload and GetBoxHeight. Those are probably unused by now; I'll grep the whole project to confirm before deleting.

I'm taking out the wrappers and the virtual hook rather than keeping them as thin helpers. The size comes from the painter's device and may be empty, which hides what surface is used. A caller that already knows the size should pass it to DrawOp. I'll move the behaviour notes from the old comments, such as preview pixels with grab handles, into DrawOp's comment. The tests then call DrawOp(true/false, image size) directly. DrawOp can return nullptr, so the hidden-key test has to check for null before painting. Those tests still need to show that previews draw handles and frames don't, and that a hidden key draws nothing.